The slide sampler mixes a stateful every-15th-image counter and change detector with the pure image downscale. That forces callers to keep a sampler on the capture thread. The stateless downscale should stand alone and be usable from any thread. The image view type should be spelled consistently as BGRAImageView. The hashing benchmark should keep measuring the per-image cost.

Today SlideSampler owns an m_counter and a SlideChangeDetector. Its ingest() counts every image, downsamples and hashes only every 15th, and returns the hash when the detector reports a change. reset() clears both. The header says it runs on the capture thread with no locking. The useful, reusable part is the static downsampleToLuma plus SlideHasher::averageHash. I am dropping sampleEvery, changeThreshold, ingest, reset, counter() and detector(), so SlideSampler becomes a stateless holder of hashSize, LumaImage and the downscale. The invalid-view contract moves onto the downsampleToLuma comment. I am also renaming BgraImageView to BGRAImageView everywhere, including the X11 grabber's drawCursor and the test helper makeBGRA.

The benchmark currently builds a sampler and calls ingest sampleEvery−1 times before the examined call. With ingest gone, it should downsample the view and hash it with hashSize and defaultMargin directly on every iteration. That is the examined-image cost the old loop was trying to isolate anyway. The test for ingest's every-fifteenth behaviour goes away. The tests for downscale, stride and rejection stay. The sampling cadence and change detection probably need to live in whatever caller drove ingest; that still needs a look.